When DllRegisterServer cannot write every registry value, it still returns S_OK and leaves a partial registration behind. This happens when there are no rights to a key, and it also happens when the server cannot find its own module path. A ProgID or CLSID entry that is only half there looks registered, but clients cannot create the object from it. Registration should be all or nothing: if any part fails, nothing should remain. Installers should still get S_OK, and the trace should give the reason. Unregistering should also trace real failures instead of silently dropping them.

At present DllRegisterServer collects the status of each SetValue into results. It traces the ones that failed and returns S_OK regardless. Nothing checks whether platform::ModulePathOf returned an empty string, so an InprocServer32 default value can be written that points nowhere. DllUnregisterServer calls DeleteKey for so::kProgId and so::kClsidKey and ignores both results.

I plan to keep S_OK as the answer, because installers expect it. I will track whether the write was whole. It is not whole if the path is empty, which gets its own trace line, or if any status is not ok. In either case I call DllUnregisterServer to remove whatever did get written. I prefer this to pre-checking rights or writing into a scratch area first: the writes are already made and their statuses collected, and unregistering is the existing way to remove exactly these keys. Because DllUnregisterServer is defined after DllRegisterServer, it needs a forward declaration with the same QZ381_EXPORT STDAPICALLTYPE signature. In DllUnregisterServer I will loop over both keys and trace any failure except Outcome::kNotFound. After a partial write one of the keys may well be missing, and that is normal.

Tests should check three things, probably against a registry file chosen through QZ381_REGISTRY. First, a failed write leaves neither the ProgID nor the CLSID key behind. Second, a clean registration still leaves all values in place. Third, unregistering twice returns S_OK without tracing not-found. I still need to check how easily a test can force a SetValue failure on the file-backed registry.